When a dev server runs under a runner that leads its own session, such as nodemon launched as a terminal's own command or with setsid, the owner logic never lets that runner go with the server. Stopping the server then leaves nodemon alive, and nodemon starts the server again. A runner whose one child runs its own executable should go with the server whenever the signal guard would let Stop end it. Other session leaders, like `make dev`, should keep staying. The point is that Stop actually stops the server.

Right now this file has its own helper, `stoppable`. It asks the signal guard's `mayStop(ProcessFacts)` whether a process may be signalled as part of an item. For a session leader it first scans the table for that leader's children and notes whether any exist, whether any run a different executable, and whether any fall outside the item. `followers` and `stopElsewhere` both call it. The rules code that decides whether a parent goes with the server, `goesWith`, needs the same answer. At present it refuses every session leader that is not its terminal's own script, which is why nodemon stays behind.

I do not want a second copy of the child scan in the rules code, because two copies would drift and the owner logic could then disagree with what the guard will actually signal. So I am moving the helper into the signal guard as an overload, `mayStop(const Proc&, const ProcTable&, const std::set<int32_t>& item)`, next to the facts-based one. The comment on pty terminals and shells leading a session moves with it. This file then calls `mayStop` in the two places, and its behaviour should not change. `goesWith` will call it with the item `{child.pid}`, and only when the parent leads a session, after its existing checks for an interactive shell, the process group and being the only child.

The tests in the rules suite should pin the new cases. Nodemon as a terminal's own command goes with the server, and so does nodemon in a session of its own. `make dev` as a terminal's command, whose child is a different program, still stays. The existing shell and wrapper cases must keep passing. I should check that the new include of the signal guard header from the rules file creates no cycle.